The `play solitaire` command accepts `--layout` and `--seed`, but it does not take the other deal options that `deal` supports, namely `--vertical` and `--winnable`. So a game can't be started from the same deal those options produce. `play solitaire` should take `--vertical` and `--winnable` just as `deal` does. Its first block should then match the deal's output exactly for any mix of those options. Under `--vertical`, the free tiles should be counted by the Vertical Variation rule.

Today the test FirstBlockIsTheNumberedDealOfTheDealCommand only checks seeds 7 and 31999. For each one it runs `deal` and `play solitaire --layout --seed` and expects the play output to be the deal's lines followed by "selected 0 0" and "penalty 0". Nothing checks that the two commands agree when the deal is built with `--vertical` or `--winnable`. That is because `play solitaire` probably doesn't parse those options yet. Its option handling, and the deal it builds, still need a look so that they go through the same path `deal` uses and no second copy of the logic drifts away from it.

I'll rewrite the test to loop over whole option vectors and append each vector to both the deal arguments and the play arguments. That way every option is given to both commands the same way. The cases are seed 7, seed 31999, seed 7 with vertical, seed 7 with winnable, and seed 12 with both. The failure message prints `option.back()`, which is not enough to tell the cases apart, since two of them end in `--vertical`.

An equality check alone could pass even if `--vertical` were silently ignored by both commands. So I also assert that `play` output for seed 7 differs from `play` output for seed 7 with `--vertical`. That pins that the Vertical Variation really changes which tiles count as free in the first block. The option should probably also appear in the usage text, and the usage cases may need checking.